On the statement screen, the horizontal strip of filter toggles scrolls freely and can come to rest anywhere. Toggles end up sliced at the left or right edge, and some titles are squeezed or shortened with abbreviations to fit. The strip should always settle on whole toggles, two to a view, and turn page by page. Every title should read in full words inside its toggle, breaking onto a second line where needed. Keyboard focus should still bring an off-screen toggle into view. A half-cut button with a clipped label looks broken and is hard to read.

Today the statement tests reach either end of the filter strip with one long swipe, from 280 to 0 to go right and from 40 to 320 to go left. They then check only the two arrow images, frecciaSx and frecciaDx, by their alpha: (0,1) at the start and (1,0) at the end. Nothing checks where the strip rests between the ends or whether a toggle is cut. A free-scrolling strip can stop at any offset, so a toggle straddling the edge is normal, and nothing stops a title from spilling past its toggle or being shortened.

The cure is to make filtroScroll a paging strip that shows two toggles a page. But a paging ScrollView currently answers false to revealsContentForFocus and ignores scrollRectToVisible, because pages in a carousel are meant to be reached only by swiping. That would break keyboard navigation through the filters. So I'm adding an opt-in flag, setFocusTurnsPages. With it on, a paging view turns to the page where the focused rectangle starts, clamped so the last page ends at the content's end. It does nothing while a touch is tracking or a motion is running. I prefer this to keeping the strip free and snapping in a delegate, since paging already has the settling behaviour I want. Carousels keep their current focus behaviour because the flag is off by default. Titles that no longer fit get line breaks rather than abbreviations. For that, Button draws each line centred and reports a titleSize covering the widest line and all lines' height, so describe stays honest.

The test gestures must change with it. A single swipe turns one page, so to reach an end I drag twice. The toggle helper here and togglePayments in the other test file both run the drag twice. The drag now runs from 260 to 60 and back, keeping the touch inside the strip instead of dragging off to x=0 or 320.

In FilterTogglesShowTheUnionOfTheirTypes I want to pin down the positions the strip passes through. Two drags back to the start give arrows (0,1). One drag toward the end gives (1,1), the middle page with both arrows shown. A second gives (1,0). So the test assumes exactly three resting places. After each step a check reads contentOffset and the strip's frame width. It fails any child toggle that overlaps the visible span without lying fully inside it. Toggles entirely out of sight are fine. A short drag of about 30 points that is released must also settle back onto whole toggles, which covers the case where paging snaps back rather than turning.

Finally, every toggle's titleSize width must be no more than its frame width less 16, for the rounded ends. No title may contain a period, which catches a regression to abbreviations. Because titleSize now measures lines separately, a two-line title passes on its widest line, which is what the eye sees.